The string implementation file does not match the formatting style the rest of the project is moving to. Some short functions are split over several lines. Some loops and `if` bodies pack several statements onto one line inside braces. Some single-statement `if`s wrap their body onto a second line. The other sources are being brought to one consistent layout, with short bodies on one line, multi-statement blocks broken out, and opening braces attached. This file should follow the same layout. Behaviour must not change at all. The point is readability and smaller, cleaner diffs in future edits.

The TString source mixes layouts. `AtLeastMin` and `TString::Append` are one-expression functions spread over three lines. The digit-scanning loops in `ToFloat` and the case-folding branch inside the `matchAt` lambda in `Find` put two statements inside `{ ... }` on a single line. In `Replace`, the `Reserve` call and the `memmove` each sit on a continuation line under their `if`. The sibling sources, such as the modal window and crash-report code, are being reformatted to one rule set at the same time. This file is the odd one out, and a formatter pass over it would produce this layout anyway.

The rule I'm applying is the one the other files show. A body that fits within the line limit goes on one line, braces attach to the declaration, and a braced block holding more than one statement gets one statement per line. So `AtLeastMin` and `Append` collapse to one line each. The two guarded statements in `Replace` join their conditions, because both fit. The `while` loops in `ToFloat` and the `noCase` block in `Find` expand to one statement per line. I'm not hand-picking exceptions. Matching the tool's output exactly means a later automatic run leaves the file untouched.

The main risk is changing meaning by accident. In `Replace` the `if` statements have no braces. Joining the body onto the condition line keeps it as the sole guarded statement, so `Reserve` still runs only when `d > 0` and the capacity check fails, and `memmove` still runs only when `d != 0`. In `ToFloat` both loops must keep setting `digits = true` on every iteration, and the `if (*s == '.')` nesting must stay as it is. The lambda in `Find` must still upper-case both `a` and `b` together under `noCase`. Whitespace is the only thing that changes. No identifier, condition or literal should move.

Nothing else needs to follow in this file; the header and callers are untouched by a pure reformat. As for tests, the existing TString tests should keep passing unchanged. `ToFloat` on inputs like "+1.5e3", ".", and "abc" is worth re-running. So are case-insensitive `Find`, and `Replace` with longer, shorter and equal-length replacements plus the all-occurrences flag, to confirm identical results.